Other threads, including the audio thread, have no reliable way to tell whether a restart is still due to reach the host. Flags can be waiting for the next host call, or that call can be partway through notifying the host. Code that must hold back until the host has re-read needs one lock-free query that covers both cases.

Today DeferredRestart keeps `_pending` and `_callThread`, and `pending()` reports only the pending flags. When a thread has asked for delivery at its next host call, `deliverAtHostCall` enters `_deliveries` and fires. While `fire` is calling the host, the flags may already be consumed, so a check of `pending()` alone can read zero during that window. I add a `_callDeliveries` counter that `deliverAtHostCall` raises before firing and lowers after. The query then reports true when `_callThread` is set and either the flags or that counter is nonzero. Every load is acquire, so the audio thread can call it without locking.

Firing may end the instance. So `deliverAtHostCall` copies `_owner`, takes a reference with `tryAddRef` and drops the count before releasing that reference. It never touches `this` afterwards. A test should pin that the query stays true during `fire` and goes false after. It should also pin that it is false while the platform loop delivers, because `_callThread` is null then.